When the server sends back this user's own message, the app often fails to match it to the row it already stored. The user then sees the message twice, or it stays marked failed after it really went through. Once a row is confirmed, a later, different message from the same sender can also be dropped as a "duplicate". Separately, if the app crashes right after saving a message as sending, that message can stay stuck in sending forever. The server's copy should confirm the right stored row, including for messages sent in the same instant, and no message should stay stuck in sending.

Today save_message_l looks up an own copy with kFindOwnCopy. That query matches the stored msg_cuid column for the conversation and sender, with LIMIT 1. If the row it finds has no uid yet, the code confirms it. Otherwise it logs "message exists" with the cuid and returns -1. The number the server echoes back is really the send time the sender stored and sent, not a client id kept in that column, so the lookup misses. The reject branch is also wrong. A confirmed row that shares the number with a genuine resend makes the resend look like a duplicate, even though duplicates are already caught by their uid.

I'll match on what the server actually echoes. The new lookup finds rows in the same conversation, from this sender, that are outgoing (message_direction=0), have no uid yet, and were stored with the echoed send_time. They come back ordered by id, with their content. If several rows share that millisecond, the first one with the same content wins, and otherwise the first one. A confirmed row never answers, so a second server message echoing the same time is stored as a message of its own. The saved row now needs m.direction to be sent as well.

The single and batch paths should share one private helper. It takes a set of rows already taken, so that in find_own_copies no row answers two lookups in one batch. find_own_copy then returns the row id, or 0, instead of filling out-parameters. OwnCopyLookup drops found_uid, since only unconfirmed rows can match, and gains content. The sync intake code that builds lookups and calls these functions probably needs a look so it fills in content and reads the new return value.

For the stuck messages, save_message should list a local message saved with status sending in ZCT_MESSAGE_TMP inside the same transaction. I'll do that through a lock-free mark_sending_l that mark_sending also uses, so a crash cannot leave the row sending without its entry. The open() comment should say that all sending messages become failed on a fresh open.

Tests should cover these cases:
- A failed local row is confirmed by an echo carrying its stored send time, and gets the uid and server time.
- The same echo again is rejected by its uid.
- A second uid echoing the same time becomes a new row.
- Echoes from history leave an unconfirmed row untouched.
- In a batch, two rows stored in one millisecond are told apart by content, and confirmed rows are never picked.